The ruxpeer tool can only drive the second-generation engine today. To compare the first-generation engine on the same workloads, or to see how it behaves against a closed port or a peer of the other generation, we need a separate harness. That harness does not exist. ruxpeer should run either generation with its own wire format, selected with `--gen 1|2`, and 2 should stay the default. This applies to listen, connect, serve and punch. With `--gen 1 --sdk`, connect should use the SDK's 5 s connect time-out, so runs match what the SDK does.

Right now every mode of ruxpeer builds its engine with RUX2's CreateRuxlink and mutes logging through GetRuxGlobalCfg()->logOff. That is true in Serve, in the punch class's Run, and in main's listen/connect path. The whole tool is therefore tied to the second generation. The first-generation engine is reached through the global ::CreateRuxlink declared in ruxlink/ruxlink.h, and its config lives in RUX1::Rux1Library().Cfg() from rux1_runtime.h. Both hand back the same IRuxlink and IRuxGlobalCfg interfaces, so everything after construction (Create, AddBinding, Attach, SetSink, SetUnkownPackSink, the pre-create RuxCfg) can stay generation-agnostic.

Because of that, the smallest correct change is to pick the generation once and send the three construction sites through two helpers. NewEngine returns an engine of the chosen generation, and EngineCfg returns the matching global config. I'm keeping the choice in a file-scope g_gen inside the anonymous namespace rather than in Options. Serve, the punch Run and main each create their engine, so a global covers all of them without changing signatures. The tool is single-shot, so a global is acceptable. The logOff toggle has to hit the config of the same generation as the engine. Otherwise a gen-1 run would spam standard output and spoil the summary, which is why the config helper also follows g_gen.

On parsing, `--gen` takes the next argument. Anything other than 1 maps to 2, so a typo falls back to the default engine rather than failing. That is lenient. It keeps the usage path simple, and the flag is documented as 1|2 in both the header comment and Usage().

The SDK mode is the one behavioural wrinkle. With `--sdk`, connect builds its own UDP socket, binds it and calls e->Attach(fd). The SDK configures a 5 s connect time-out on the first-generation engine, so for gen 1 I call SetConnectTimeOut(5) right after Attach. That way a connect to a closed port gives up on the same schedule the SDK sees. I'm not applying it to gen 2 or to the non-SDK path, which keep whatever default the engine has. The new loopback tests already expect a gen-1 engine with a 5 s time-out to report code 3 against a closed port, and ruxpeer should mirror that. It's worth checking that SetConnectTimeOut after Attach but before Connect takes effect on gen 1; it probably does, since the tests set it on a started engine.

Mixing generations across the two ends is allowed, and it is useful. A gen-1 connect to a gen-2 listener never forms a stream. Its datagrams land in the listener's unknown-packet sink, and the connect ends with code 3 after the time-out. So `ruxpeer connect --gen 1` against a default listener should fail cleanly rather than hang. The timeout handling around the connect should cover that, but it deserves a look.

For tests, the engine-level behaviour is already pinned by the gen-1 engine and work-model tests. At the tool level I would want to check three things. First, listen and connect with `--gen 1` on both ends move bytes and report a hash. Second, mixed generations time out with no stream. Third, `--gen 1 --sdk` to an unbound port gives up after about five seconds. Also, a run without `--gen` should behave exactly as before.